When a token output is marked spent, the stored record does not say which operation consumed it. If the output was held by a pending spend, the record keeps the negated amount instead of what the output actually carried, and the pending index entry is left behind, so the ledger invariant checks can fail. Rebuilding an account's balance also walks every income entry the address ever had, and an account emptied to zero loses its tick name. Spent records should name their consumer and carry the true amount, and balance rebuilds should reflect only what the account can spend now.

Today `MarkUtxoAsSpent` loads the point's record for the token, sets `Status` to `kSpent` and `SpentAtHeight`, and writes it back. It writes the main record only when the main record belongs to this token, and it writes the recipient's income entry. It deletes the available entry when a chain is given and records the block-spent marker. It never records who spent the output. A record that was `kMempoolPending` holds the negated amount of the pending spend, and that negative value carries straight into the spent record. Nothing touches the pending index or the operation index. With the invariant checker now requiring a pending entry for every pending record that names its operation, and the state indexes tracking records through their operation, the spend path needs to go through the same index logic as the other writers.

I will give `MarkUtxoAsSpent` an optional `operation_tx`, defaulting to empty so existing callers keep their behaviour. When it is given, the spent record sets `OperationTx` to it and replaces `AmtChange` with its absolute value. That way the spent record holds what the output carried rather than the pending debit. I am deliberately not taking the absolute value when there is no operation. Those callers never went through a pending state, so their amounts are already what the output held, and changing them would be a silent behaviour change. After encoding, I call `StageStateIndexes` with the record as it was before and the spent record. That drops the available entry keyed by the old owner and chain. It also drops the pending entry if the old record was pending under an operation, and it puts the operation index entry when `OperationTx` is set. The old explicit delete of the available entry is guarded by a non-empty chain. The state-index call covers the case where the old record's own chain is what matters.

`RecalculateBalance` scans `IncomePrefix(address, token_id)`. That prefix holds every income entry of the address for the token: spent outputs, outputs on other chains whose addresses have the same text, and probably entries that are not refreshed when the main record changes. The scan filters these out one by one, so it is slower and depends on income entries being current. The available index is exactly the set the balance is meant to sum, and it is keyed by chain, address and token. So I will scan `AvailablePrefix(chain, address, token_id)` instead. I will keep the field checks, and also check `Vyn20Id`, so a stale or mismatched available entry still cannot inflate the balance. Zero-amount deploy markers stay excluded, as the incremental updates do.

If the account ends up with no available entries, `b.Tick` stays empty, and saving that would erase the tick the snapshot had. In that case I read the existing snapshot through `GetVyn20AccountBalance` and carry its tick over. If there is no prior snapshot, the tick stays empty, which is fine for an account that never held anything.

The header comments for both functions need updating. The callers that consume pending spends, probably the new transfer and pending-fix paths in the ledger, must pass the operation txid. I should check that every place confirming a pending spend does, or the pending index will linger.

Tests should pin down several cases. Spending a pending record with an operation gives a positive `AmtChange`, sets `OperationTx`, removes the pending entry and adds the operation entry. Spending without an operation leaves `AmtChange` and `OperationTx` as they were. A rebuilt balance counts only available outputs on the given chain, even when the same address text exists on another chain or the address has spent history. An account emptied by a spend rebuilds to a zero balance and zero `UtxoCount` but keeps its tick. The invariant checker should report nothing after each of these.